The test for how the batch program behaves when the system refuses every new thread builds its own shell command with the stack and address-space limits. The shared header that reruns the test program as a threadless child has its own copy of the same command. The two copies can drift apart. The command is also not usable for any program other than the test itself. I want one shared way to run a given program, with its arguments, where no thread can start. Both the child-rerun helper and the batch test should use it, and the header should stay Qt Core only.

Right now runWithoutThreads in the header starts /bin/sh -c with the string "ulimit -s 4000000 && ulimit -v 3000000 && exec \"$0\"" and passes applicationFilePath as $0. So it can only rerun this very program, with no arguments. Separately, TestQuarn::refusedThreadFails builds its own QStringList of the same shell and limits, except it ends with exec "$0" "$@", so the arguments after the program reach it. That test's comment also repeats the explanation of why the limits work: threads take their stack size from the stack limit at start-up, so a stack limit far above the address-space limit refuses every new thread.

I will put a threadlessShell() function in the header. It returns the shell, -c, and the command string ending in exec "$0" "$@". The caller appends the program and its arguments. runWithoutThreads then starts shell.first() with shell.mid(1) plus applicationFilePath. With no extra arguments, "$@" expands to nothing, so the child behaves as before. Returning a list rather than doing the run itself suits the batch test, which has its own run helper with output capture and working directory. Adding a second launcher would duplicate that. The header needs QStringList included, and it still depends only on Qt Core. I'll also reword the header's opening comment to say it covers any program, not only this one. The note about stack and address-space limits moves onto the new function.

The batch test then includes threadlessrun.h, calls threadtest::threadlessShell(), and drops its own list and the repeated comment. Existing tests cover both paths: the child-rerun tests and refusedThreadFails. The batch test should still end with exit code 1, give an error, and leave the folder unchanged. The child runs should still report that they finished.